The hidden temporary name, ".NAME.XXXXXX", is built in two places: once for Unix and once for Windows. Each copy keeps its own table of letters and its own loop that draws the six random characters, and each platform section includes the random generator header on its own. The two halves can drift apart without anyone noticing, and any change to the random suffix has to be made twice. I want one definition of how the six letters are chosen, shared by both platforms. The resulting names must look exactly as they do today.

Today both hiddenName functions build the suffix inline. The Unix one works on a QByteArray. It trims the name to at most MostKept (240) bytes, backing up over at most three UTF-8 continuation bytes so it never cuts inside a character. It then appends a dot and six characters drawn with QRandomGenerator::global()->bounded from a static 62-character table. The Windows one works on a QString, keeps name.left(200), and repeats the same table and loop, wrapping each character in QLatin1Char. The table, the count of six and the bound of sizeof letters - 1 are duplicated word for word. QRandomGenerator is also included separately inside each #ifdef branch.

I'll add one helper in the shared anonymous namespace, above the platform split, that returns the six letters as a QByteArray. QRandomGenerator then gets included once at the top with the other Qt headers. I'm not moving the whole name-building into shared code because the two hiddenName functions really do differ: one handles bytes and cuts with UTF-8 in mind, the other handles QString with a plain 200-unit cut. Only the random tail is truly common. Returning bytes suits the Unix caller directly. On Windows, QString::fromLatin1 converts them, and that is lossless because every character in the table is ASCII.

The edge cases don't change. The trimming logic in each hiddenName stays exactly as it is, and both still produce a dot, the trimmed name, a dot and six letters. The retry loop that tries fresh hidden names until creation stops colliding calls hiddenName again, so every attempt still gets new letters. The helper draws six fresh values on each call and keeps no state.

A test should check that the result of hiddenName starts with a dot and ends with a dot followed by exactly six characters from the alphanumeric set. It should check that two calls almost always differ. On Unix, a long multibyte name should still be cut on a character boundary, with at most 240 bytes kept. On Windows, a long name should keep at most 200 characters.